The agent tests script the fake HTTP server by poking at it while it runs. Standing replies and one-shot replies are mixed, some changes must be marshalled onto the event loop, and request history is read through a separate call. The heartbeat-failure test also loops over three cases inside one test, carrying request counts and server state from one case to the next. I want each route's replies declared up front as an ordered script, fixed before any agent exists, and each heartbeat failure kind to run as its own isolated test.

Today this file drives the scripted transport directly. It sets a standing reply per route with `http->always`, queues one-shot replies with `http->next`, builds replies through `ScriptedHttpTransport::status`, `ok` and `fail`, and reads history with `http->requestsTo`. The heartbeat-failure test is the worst case. It keeps one fixture across three cases, records `before = requests(heartbeatRoute)`, swaps the reply through `onLoop`, and waits for `before + 3` requests. Each case depends on the previous one having left the server and the counters in a known state. A failure reports under a `SCOPED_TRACE` name rather than as a distinct test.

The fixture now owns the script. Each route holds a list of `Outcome`s that are taken in turn, with the last one repeating. The list is installed into the transport once, when the first agent is made or when `withDiagnostics` is called. The fixture also provides `ok`, `status` and `failure` helpers. So in this file I replace each `http->always(route, X)` with `script(route, {X})` and each `ScriptedHttpTransport::status(...)` with the fixture's `status(...)`. I also rename `requestsTo` to `requests`. The constraint that matters is ordering. The script must be set before `makeAgent` or `withDiagnostics`, because later edits are not installed. In `expectReportedBeforeTheConnectionIsLost` the script is already set ahead of `withDiagnostics`, and everywhere else the script call comes before `makeAgent`, so those tests keep their order.

For the heartbeat failures I turn the loop into a `HeartbeatFailureTest` subclass with one helper, `expectLoggedAndRetried(Outcome, description)`, and three tests: ServerError, Unreachable and Gone. With a fresh fixture per test, the request count starts from zero, so I can wait for exactly 3 heartbeat requests instead of doing baseline arithmetic. The "unreachable" case no longer builds its own exception pointer; it uses `failure(TransportError::Code::cannotConnect)`. The helper states what the test is really about: the failure is logged and retried one interval later, and the agent keeps running. I pin that with `EXPECT_EQ(taskCount(agent), 4u)` before stopping, next to the existing checks that the status returns to connecting and that the debug line appears at least twice.

`UpdateOffersAreNotedOnlyWhenTheyChange` needs care. It used to push each step with `next`, and after those ran out the heartbeat fell back to whatever standing reply was set. Under the new model the last outcome repeats, so the final step, "not json", would be answered forever. That could change what the test observes once the steps are used up. I collect the step bodies into a vector and append `ok("{}")`, so after the scripted sequence the server keeps answering with no offer for the rest of the test. That matches the intent in the comment.

`TheOfferIsKeptAfterStop` and the rejected-credential tests only need the mechanical rewrite. In the helper that concatenates event bodies I keep the `onLoop` wrapper around the `http->requests(eventsRoute)` walk. Some other tests read the request history off the loop, so this wrapper is probably not needed any more, but leaving it is harmless.

Other test files change along the same lines. They use `hold` gates instead of loop-built `AsyncEvent`s, and `requests()` becomes a call rather than a member. The transport itself also needs `script`, `requests(route)` and `hold`, which I will check compile against every caller. For tests, the three split heartbeat cases should each pass on their own. The update-offer test should still see exactly the noted changes its steps describe, and nothing extra from the repeated tail.